The differential tests compare the audit with the core verifier, and they never reach the core reader's buffer refills. The randomly mutated ledgers are all short, well under the core reader's 8 KiB buffer, so a bug where a UTF-8 character or a line is split across a refill would go unnoticed. Both readers could also share the same mistake in how they check a whole buffer for UTF-8 and still agree. I want the mutation test to cover ledgers longer than that buffer, and to check where the core stops against an independent, line-by-line reading of the file's contents.

Today `check` writes the contents and audits them several ways through `audit_all_ways`. Then `expect_agrees_with_core` takes the core's verdict from `verify_ledger_file` and where it stops from `core_stop`, and compares them with the audit. `RandomlyMutatedLedgers` builds every round from `chain_lines(12)` joined by "\n" or "\r\n". That gives a file far smaller than the core reader's 8 KiB buffer, so the core never refills, and a multi-byte character or line never lands across a refill. Every check in this test is also a comparison between two readers that each validate buffers in their own way. If both go wrong in the same way, say by rejecting a character split at a buffer edge or by accepting a truncated one, they still agree.

I take two steps. First, some rounds use a longer base chain, `chain_lines(40)`, taken when `round % 4 == 0`. That should push the file past 8 KiB, so mutations and their broken UTF-8 can fall near a refill. I probably need to confirm that 40 entries really exceed 8 KiB. The comment should say that intent so a future edit does not shrink it. Second, I add an oracle that reads the in-memory contents in the plainest way possible. It splits at each '\n', keeping the feed, and runs `is_valid_utf8` on each line by itself. It then strips the feed and an optional '\r', skips blank lines, parses the entry, checks the link against the running hash that starts at GENESIS_BLOCK_HASH, and recomputes the digest. It returns a CoreStop with the line number and the line's starting byte offset. Because it never sees buffers, it cannot share a buffering bug with either reader.

One detail is where the UTF-8 check happens. It has to run on the raw line, feed included, before stripping, and the stop is reported at that line's start offset. That has to match how core_stop reports kInvalidUtf8. The order of checks matters for the same reason: UTF-8 first, then not-an-entry, then link, then digest. A blank line is skipped without touching the link, and a final line with no trailing feed still counts. An empty file returns the default CoreStop, which should mean not broken. I assume `compute_entry_digest` does not fail for a parsed entry, since I dereference it. If it returns an error for some payloads, that needs a look.

`expect_agrees_with_core` now takes the contents too, and I compare outcome, kind, line and offset of the plain reading against `core_stop`. Its comment changes to match. `check` passes the contents through.

Longer files make the byte-by-byte variant, buffer size 1, expensive. It is skipped only above 20000 bytes today, so I lower that limit to 8000. That keeps 1500 rounds affordable while short files still get the byte-by-byte walk, and the other variants still run on long files. The trade is that the smallest buffer no longer covers the long files, but the core's refills are what the long rounds are meant to reach.

What the test should pin down is exact agreement on the kind of stop, the line and the byte offset between the core and the plain reading, for short and long ledgers, with LF and CRLF, under random mutation. The existing audit comparison stays as it is.